The in-place commit of a replacing file checksums the new content on a second thread. It hand-rolls the thread start, the fallback for when no thread can be had, and the join before each exit. The same pattern is repeated, with small differences, in the workbook and export readers. It should behave the same everywhere and be written once, so the commit path no longer carries its own thread plumbing.

Today commitInPlace builds a takeChecksum lambda that fills newChecksum from savebackup::checksum over content. It tries to start a std::thread with it and runs it inline if std::system_error is thrown. A joined lambda then joins the thread if it is joinable, and that lambda has to be called on both paths: the early return when no copy descriptor was opened, and after the content is copied and fsynced. The workbook source, the xlsx reader and the ods reader each do their own version of this: catching system_error, holding an exception_ptr, joining and rethrowing. A shared SecondThread that runs its job on another thread when it can, runs it in place when it cannot, and has wait() join and rethrow is the cleaner fix. Its destructor must also join, because the ods reader relies on that when it throws past it. Here I just construct it with the same lambda and replace each joined() call with checksummer.wait().

On the early-return path I still save errno before waiting and restore it afterwards, since joining could disturb it. keepError is likewise taken before the wait. The checksum job does not throw as written, so whether wait() rethrows makes no difference here. A test should cover three things: newChecksum is set before writeRecord uses it; the failed-copy path returns false with errno intact; and the result is the same when the job runs inline because no thread could be started.